The embedded Jet engine refuses every SELECT ... INTO statement with "SELECT ... INTO is not supported by the embedded engine." Access applications use make-table queries all the time, so they fail outright. Plain SELECT ... INTO table FROM ... should create the new table from the query's results, with Jet-appropriate column types, and report the number of rows copied. Only the form that writes into another database with IN should still be refused, with a message that names that case.

Right now the refusal check scans the sig tokens after SELECT, tracks parenthesis depth, and names the statement "SELECT ... INTO" as soon as it meets INTO at depth zero, stopping at the first top-level FROM. I'm moving that scan into a helper, selectInto, which returns the index of INTO, or -1. It only matches when the next token is a name (isNameTok), and the loop stops one token early so that k + 1 is always in range. Keeping a single scan means the refusal check and the translator can't disagree about what counts as an INTO. The refusal check then only fires when up(into + 2) is IN, meaning another database. Otherwise the translator marks the statement as the new SelectInto kind, takes the target table from nameOf, and erases INTO and the table name, so js.sql becomes a plain SELECT.

I do it by rewriting the statement rather than letting SQLite's CREATE TABLE AS handle it. That way the session code can create a table with proper Jet types and bind the parameters itself. It needs its own count of placeholders, taken from a probe of js.sql, before calling jetSelectInto. A depth-zero scan that stops at FROM keeps an INTO or IN inside a subquery in WHERE from being taken as the target. A test should pin down a bracketed target name together with a subquery, the IN refusal message, typed results in the copied columns, and "already exists" when the table is made a second time.